The engine tests keep their own helper for holding a BSTR and their own helper for querying an interface, separate from the ones the services code already has. That means two copies of the same small utilities to keep in step. The tests should use the shared services helpers, and every test file should still compile and behave as it does today.

The test header declares its own `Bstr` class and a raw-pointer `As<I>` template in the `enginetest` namespace. The shared header `services/ComUtil.h` probably already offers equivalents. Its BSTR wrapper names things differently: `Text()` instead of `Str()`, and `Get()` where the test copy had `IsNull()`. I'll include that header in the test header and delete the local `Bstr` class. I'll also replace the raw-pointer `As` with `using ::As;`. I'm keeping the `ComPtr` overload, because the tests lean on it, but it will forward to `::As` instead of `enginetest::As`. That is the least intrusive route. Adding aliases for `Str`/`IsNull` to the shared class would keep the duplication alive in another form.

Every caller has to move as well. In this file, `SetName` and `AddSource` drop the `enginetest::` qualifier on `Bstr`, and `NameOf` returns `Text()`. The media-detector, XTL-read, model and project-storage tests switch from `Str()` to `Text()`. The model test replaces `IsNull()` checks with `EXPECT_EQ`/`EXPECT_NE` against `nullptr` on `Get()`. Those checks must still tell a null name apart from an empty one, and they must still round-trip the non-BMP unicode string. The existing tests already pin this behaviour down, so a clean build and an unchanged pass set is the check. Other test files still need a search for leftover `Str()` or `enginetest::Bstr` uses.